The contract budget-allocation export, built by DotacaoConFile::statement(), does not narrow CONTRATOS rows to the chosen entity the way the other Licitacon exports now do. For groups of entities, it can leave out member contracts or pick up wrong ones. It should select only the running entity's contracts, consistently with the sibling files.

Right now the statement starts at CONTRATOS a and goes straight to left joins on CONTRATOS_DOTACAO b and DESDIS c, then adds source.joins, the TIPO_CONTRATO = 'P' condition, source.condition and LicitaconSelection::contracts(run, "a"). The other exports are getting run.entity.joinAs(alias) right after their base CONTRATOS or CADLIC table. That includes ContratoFile, ResponsavelConFile, the event queries and the left-out reports. The marking code's comment explains it: a group's join of its members is needed for the entity filter to resolve. This query never receives that join. I expect the entity filter, probably applied through LicitaconSelection::contracts, would then refer to a member alias that does not exist here.

I'll insert joinAs("a") directly after "from CONTRATOS a", before the dotacao and DESDIS joins. That way the entity's join binds to the contract alias, as it does elsewhere. I won't put it after source.joins, because those joins may depend on earlier aliases. For a single entity, joinAs should probably add nothing, so the SQL stays equivalent. A test should check the SQL for both a single entity and a group: the group join must appear between "from CONTRATOS a" and the left join on CONTRATOS_DOTACAO, and the result should contain only that group's contracts.